The options dialog builds its own page tabs: it draws the tab pictures, keeps a fixed table of three tabs, and shows and hides panels itself. The device dialogs draw their flat buttons with a second, near-identical drawing routine. Any other dialog that wants pages would have to copy all of this again. I want tabbed pages and the flat button faces to come from one shared widget that any dialog can use. The options dialog must look and behave exactly as it does now: same tabs, same page switching, and the same answer for the current page.

Today the options dialog holds a PageTab struct and a std::array of three of them, plus its own currentPage string. AddPage takes an explicit slot index. It creates a GButton with the unselected TabPicture, a wxStaticBitmap with the selected picture at the same spot, and a panel at PAGE_AT with PAGE_BACKGROUND. ShowPage walks the array and shows the panel and the selected bitmap for the matching name, and the button for every other tab. OnPage searches the tabs for the button id. The drawing in TabPicture closely matches the Face helper in DeviceDialogLook: a plate, a grey frame, and a bold 10-point Swiss label centred in the rectangle. The differences are the colours and the selected tab's frame, which takes the page colour and is drawn one pixel wider so it blends into the page.

That duplication is the real problem. Two memory-DC routines draw nearly the same face, and the tab bookkeeping is tied to one dialog. I'll move both into a PageTabs widget in widgets/PageTabs.h. It owns the list of tabs and the current name, and it offers Add, Show, ShowByButton and Current. A static ButtonFace with a Look of Normal, Hover or Pressed replaces Face in DeviceDialogLook. AddButton keeps its signature, so its callers don't change. The colours and the selected-tab drawing now live inside the widget, and they need to match what TabPicture and Face produced. Otherwise the dialogs will shift visibly.

I considered keeping the array and only lifting out the drawing. That would still leave every future dialog copying the show/hide loop and the manual index. Letting the widget append tabs in the order they are added removes the index argument, and with it the risk of two pages sharing a slot. The dialog still chooses positions: tabs at x 10 with the given y and TAB_SIZE, and the page at PAGE_AT with PAGE_HEIGHT and the per-page width. Layout stays in the dialog, and the widget knows nothing about this dialog's geometry. The wx/dcmemory.h and wx/statbmp.h includes, the PAGE_BACKGROUND constant, and the wxStaticBitmap forward declaration go away from the dialog. The header now includes PageTabs.h because the dialog holds a PageTabs member by value.

A few edge cases need care. CurrentPage returns a const reference, so Current must return a reference to a string the widget stores, not a temporary. Before any Show call it should give an empty string, as currentPage did. ShowByButton with an id that matches no tab should do nothing, as the old loop did. The old loop also called ShowPage, which set currentPage on every match, so the widget should record the name when it shows a page. The panel's foreground colour was set to white and must still be, because child static texts and checkboxes may rely on it.

Beyond this dialog, DeviceDialogLook switches to the shared face and drops its own Face and its DC include. Any other dialog that builds tabs probably wants the same widget later, but that still needs a look and isn't part of this step.

Tests should pin down that after building, showing "engine" leaves exactly one page panel visible, hides that tab's button and shows its selected picture, and that CurrentPage reports "engine". A button event for the joystick tab's id should switch to "joystick". An unknown id should leave the current page alone. A quick check that device dialog buttons still get three distinct faces would cover the DeviceDialogLook side.